Once a date's equity day file has been converted, it is never looked at again. Exchanges sometimes republish a session's file with corrected data, and a run that starts after that keeps the old numbers. An unattended run should ask again for the file of the session just before its range. The request should be cheap when the server can say nothing changed. When the file is new but its CSV is the same as the one converted before, it should be dropped without converting. Only a file with different data should be converted again. A recheck that finds nothing new should not show up as conversion progress for that date.

Today `DayFileFetch::Try` calls `m_transfer.Fetch(address, m_file.localPath)` on each pass of its follow loop, so every request downloads the full file. It then fingerprints the reply with `Fingerprinted` and hands it to `Judge`, which always emits `DateStage` events, unpacks the file, checks the columns and converts. Nothing records what the server sent with the file, and nothing records which CSV was converted. So a later run cannot tell a republished file from the one it already has.

I give the fetch an optional `KeptDayFile` from the ledger, passed through the constructor as a pointer that is null for ordinary dates. It carries the address, the server's validators and the SHA-256 of the converted CSV. The transfer gains `FetchIfChanged`, which sends the known validators. When the reply says not modified, I reset `m_served`, set `unchanged`, and return success without judging anything.

The validators are only sent when `m_kept->address` equals the address being asked. The loop can move to another address: on the first pass `NamedBy` may name a different file. An ETag or Last-Modified from one address means nothing to another. So I work out `known` on every pass rather than once before the loop.

A server that answers with a full reply is not proof of new data. It may send no validators, or it may rebuild the archive with new timestamps around the same CSV. So the deciding test sits in `Judge`, after the member is unpacked. I hash the member's CSV into `m_csvSha256`, clearing it first so a failed fingerprint leaves it empty. If the kept hash is non-empty and matches, I call `Discard(member)`, mark the result unchanged and return Ok before the column check and conversion. An empty kept hash never matches, so a ledger entry without a CSV hash just leads to a full conversion.

Other details follow from that. `m_served` must be cleared before `Judge` runs, because `Judge` can now set `unchanged` and a stale flag from an earlier source must not survive. The stage lambda in `Judge` stays silent when `m_kept` is set, since a recheck should not look like a fresh conversion. When the file does convert, `print` carries the reply's etag and lastModified and the CSV hash, so the ledger can keep them for the next recheck. `FetchedFile` needs those fields. On the caller's side, `DateRun` has to pass the kept file through, turn `unchanged` into an attempt that is neither a failure nor a conversion, and keep its own stages and `DateConverted` quiet for a kept date. `RunTransfer` has to forward `FetchIfChanged`. Whoever builds `KeptDayFile` from the ledger, probably through `KeptFileBefore`, still needs a look.

Tests should cover each outcome:
- A not-modified reply for a kept file at the same address gives `unchanged` with no stage events.
- A kept file at a different address sends empty validators.
- A new archive whose CSV hash matches the kept one comes back unchanged, with the member discarded and no columns checked.
- A differing CSV converts normally, and the fetched file carries the validators and the CSV hash.
- An empty kept hash always converts.
- A date with no kept file behaves as before, stages included.